The fake server can only fault one exact path at a time. The demo and screenshot walk need a client that sees the whole server changed. One client should get the forced-update envelope on every call, and another should get every reply late. Other clients must keep the normal replies and the same shared state. Today that means faulting each endpoint one by one, and those faults hit every client alike. I want a way to serve a changed copy of the whole server under a path prefix, so one session can show a forced update or slow replies without disturbing the rest.

Right now `handle` looks up `faults` by the exact request path and passes the fault, if any, to `replyFor` together with the recorded request. A fault is tied to one path and to every caller of it. There is no way to say "everything a client asks for, changed", because clients differ only by their base address. I'll keep a second table, `prefixFaults`, keyed by a normalised prefix: leading slash added, trailing slashes cut, and an empty key ignored so it cannot match everything. A request under a prefix gets its reply built for the path with the prefix stripped, so the handlers, replies and state such as favourites are the plain path's. The log and `requestReceived` keep the path as it was asked for.

The match must be the prefix plus a slash, so "/slowly/..." is not under "/slow" and still gives 404. When a prefix matches, I skip the exact-path lookup entirely and do not count `times`. The prefix fault lasts until cleared, and an exact fault on the stripped path does not stack on top of it. `clearFaults` has to empty the prefix table too. The header comment should explain all this. The demo handlers then install "/force-update" with the 301 envelope carrying the default update address, and "/slow" with a delay.

A test should pin down several things. The prefixed home gets code 301 with the update address as data, while plain "job/home" still returns its data. Each path is logged under its own name. A slow favourite insert takes at least the delay, returns 200 and really adds the job to `favoriteJobIds`. A prefix given as "slow/" normalises correctly. The near-miss path stays 404.